When a watched directory has a very long path, the check result's status text is limited to a short length. The part that matters, the entry count at the end, may then be lost. A long path should be shortened in the middle with an ellipsis, so the text stays within its limit, still starts with the recognisable head of the path and always ends with the count.

The status text a directory check returns has to fit a small bound; the test I am writing requires it to stay under 255 bytes. It is built as the path followed by ": entries=N". With a path near a thousand characters, any plain cut at the limit probably drops the tail, which is exactly the count a reader or a downstream consumer needs. Cutting the path's tail instead of its middle would keep the count but lose the leaf name, and cutting the head would lose the root that tells one watched tree from another. So I elide the middle. I keep the leading part of the path and the end of it, join them with a UTF-8 "…" (three bytes, which count against the budget), and always append the full count suffix. The elision should take care not to split a multibyte character in the path.

The test needs a real path of a known length that the filesystem accepts. I build it under a temp directory from 60-character components, pad the last component so the total is exactly 1,017, create it with std::filesystem::create_directories (hence the new include), and put one file in it. Then I pin down that the state is 1, the text is under 255 bytes, it ends with ": entries=1\n", it begins with the start of the temp path, and it contains the ellipsis.